The GeoClue location backend touches the D-Bus connection from two threads at once. The app's run loop calls proxies and creates or drops them while the bus thread dispatches replies and signals on the same connection, and the bus library is not meant to be shared that way. Each new location fix is also read with a blocking call on the bus thread, which stalls all other bus traffic until the reply comes. Only one thread should ever call the bus library, and fix reads should not block. The run loop must still never wait on the bus.

Today the Bus struct owns the connection, the daemon, manager and client proxies, and a thread that runs `connection->enterEventLoop()`. Replies and signals arrive on that thread and are posted to the RunLoop, which is correct. The calls themselves are not. `serviceChanged`, `startUpdatingLocation`, `accuracyChanged`, `startClient` and `stopUpdatingLocation` all call `callMethodAsync` on proxies from the RunLoop thread, wrapped only in `onBus` to catch errors. `clientCreated` builds the client proxy and registers its signal handler on the RunLoop thread. `serviceChanged` resets `bus_->client` there too, while the bus thread may be dispatching a `LocationUpdated` signal to it.

On top of that, the `LocationUpdated` handler makes a new proxy and calls `GetAll` synchronously inside the dispatch. That holds up every other reply and signal until the location object answers. So I have cross-thread use of one connection, proxy lifetimes that race with dispatch, and a blocking read on the dispatch thread.

The fix I want is that the bus thread is the only thread that calls sdbus. `enterEventLoop` gives me no way to run my own work on that thread, so I replace it with my own loop. It drains `processPendingRequest`, runs any queued tasks, then polls the connection's fd from `getEventLoopPollData` together with an eventfd that `post()` writes to. The poll timeout comes from the data's absolute monotonic deadline: the maximum uint64 means wait forever, a deadline already past means zero, and otherwise I round up to milliseconds and clamp to int. I could put a mutex around every sdbus call instead, but that still leaves proxies being created and destroyed under a running dispatch, and it still leaves the blocking read in place. A single owning thread fixes all three problems together. Shutdown sets `stopping` under the mutex, posts an empty task to wake the poll, joins, then closes the eventfd and drops proxies, with locations going first.

Since the RunLoop may no longer look at `bus_->client` or `bus_->manager`, it keeps its own view: `haveClient_` for a created client and `lost_` for a bus that went away. The lost callback now sets `lost_` and reports absence, instead of resetting the manager from the wrong thread. The client proxy is created inside the `CreateClient` reply, on the bus thread, which also sets the DesktopId. `clientCreated` then only gets a bool. Work posted to the bus checks `bus->client` for null, because the client may have been dropped by an earlier task. Values from the loop side, such as the accuracy level and the desktop id, are computed there and captured by value.

Fix reads become `GetAll` via `callMethodAsync`. The proxy has to outlive its pending call, so I keep the newest location proxies in a deque and drop the front once there are more than 2. A newer fix supersedes the oldest read. If construction fails, I return before starting the thread, so a Bus without a connection never gets posted to. That holds because without a bus nothing ever makes `present_` true. The `NameHasOwner` query moves into a posted task. The header comment and the `clientCreated` signature need updating to match.

For tests, I want to pin down a few cases against a session bus at a test address. The initial presence should be reported. Creating a client, sending a `LocationUpdated` signal and reading the location object should deliver a fix through `fixArrived`. When the service leaves and returns, the old client should be forgotten and a new one created on the next start. Closing the bus should leave the backend absent, with `lost_` set, and ignoring later stop or accuracy changes. Destroying the object while calls are still pending should join cleanly without hanging. Several fixes in quick succession should each arrive.